The zone class currently holds a set of pure jet formulas as static members: the spread coefficient, the jet-type variants and predicates, the parallel-jet factor and the displacement floor velocity. None of them need a zone. Callers and tests have to go through the zone class just to evaluate a formula. Move them somewhere standalone so they can be used and tested on their own, with no change in results.

Right now SpreadCoefficient, WallVariant, FreeVariant, IsWallType, IsVerticalType, ParallelFactor and DisplacementFloorVelocity are declared as static functions on TZone in the zone header. They take plain arguments and touch no zone state. That ties the header to formulas it doesn't own. It also makes anything that wants to ask "is this jet type vertical?", such as the primary-zone building in the room-zones code, go through TZone. I'm pulling them into a jet namespace in their own JetFormulas header. I'd rather use a namespace than a separate static-only class, because these are free functions with no shared state, so a class would add nothing. SmoothCurve stays on TZone for now because it works in zone geometry.

Every caller has to switch from TZone:: to jet::. That includes RoomZones and the SimZone and relation tests, and each of those files needs the new include. I still need to check the zone implementation and any other callers for remaining TZone:: uses. The existing hand-worked tests already pin the behaviour: the floor velocity of 0.1466 m/s at 1 m and half that at 2 m, the cube-root form below 1 m, and ParallelFactor clamping to 1 for a single device or zero spacing. Those tests should pass unchanged once they point at jet::.